The control cycle period, the "flag is set" threshold and a few small tolerances are defined separately in the admittance law, the control module and a helper file, some as bare literals like 0.5. They can silently drift apart. Each should have one shared definition with unchanged values.

Today AdmittanceLaw declares its own kCyclePeriod (0.001), kSetThreshold (0.5), kTiny (1e-10, below which a stiffness target counts as zero) and kReleaseForceEpsilon (1e-6). ControlModule repeats 0.001 and 0.5 and owns the command force and moment limits. IsSet in another file hard-codes 0.5. The pose-error, velocity-error and diagonal-matrix helpers live only in ControlModule.cpp, so nothing else can reuse them. I'm moving these values into one shared control header, and the frame helpers into a shared frames header. ControlModule keeps its static members as thin aliases, and its helpers become inline forwarders to control::PoseError, control::VelocityError and control::DiagonalMatrix, so existing callers still compile.

AdmittanceLaw drops its members outright rather than aliasing them, to avoid a second copy. That means every use of AdmittanceLaw::kCyclePeriod, kSetThreshold, kTiny or kReleaseForceEpsilon, inside the struct and in other code, has to switch to the shared names. Those shared names probably live in the control namespace, but I still need to check that. Tests should pin down that the values are unchanged. They should also check that IsSet stays strictly greater-than, so exactly 0.5 reads as not set. Finally, PoseError should give the same position difference and base-frame rotation vector as the old CalPoseError, including when the rotations are identical.